Checking whether a label line will be cut currently means measuring each line with the font, one by one, on the interface thread. That works for a single line. It is far too slow, and tied to the wrong thread, when a whole archive of addresses has to be checked at once, for example to mark the lines that will be cut across a large list. I want a way to decide for many lines at once, from any thread, whether they clearly fit or are clearly cut. A line too close to the box's edge to call should still go through the exact measurement.

Today fitsLabelLine builds the label template once and measures a QString against the first line box's font and width. Each call goes through font measurement, which probably has to run on the interface thread and costs too much per line to run over thousands of records. The archive text is held as bytes in a single code page, so the set of possible characters is small and known in advance.

The plan is to measure all 256 code-page characters once, on the interface thread, using cp1252::decode and report::FontMeasure on the first box's font. Each width is stored as an integer in 1/4096 of a template unit and rounded up, so that summing is exact, quick and free of floating-point drift. The room is box->Width minus report::kTextGap. Shaping can make a whole line narrower or wider than the sum of its characters, so I keep a band of kMargin, 3%, on either side. Below room times 0.97 the line fits, above room times 1.03 it is cut, and in between the verdict is Measure, left to fitsLabelLine. There is also a count shortcut: if the widest single character fits m_fits that many times, any line of at most that length fits without summing, and verdict honours the same rule. If every width is zero, the count is 0 so that the division is never by zero.

The class exposes quick for a ready line, and also width and verdict for callers that sum as they scan a record. Bytes must be indexed through unsigned char so that high code-page bytes do not index negatively. Tests should check that a short line is Fits, that a long run of wide characters is Cut, and that a line whose width is close to the box's gives Measure. They should also check that quick agrees with summing width and calling verdict.